The firmware upgrade talks to the programmer over USB by itself when it reads the hardware information and sends the restart into the boot loader. It opens the device, fills the block by hand, sends it and closes the device. This bypasses the connection layer that owns the programmer, and it duplicates the open and transfer checks. Both commands should instead go through the programmer connection, one command at a time, without showing anything. A failure to reach the programmer should be told apart from a failed transfer, so the information window can react correctly.

Right now FirmwareUpgrade::readInfo calls prog_open with the programmer's IDs itself. It writes 0 and CMD_GET_INFO into m_block and calls USB_bulk_cmd for 64 bytes. It counts the reply as whole only when both the result and lastCommandWrite are 64, then closes. upgrade() repeats the open-and-send for CMD_ENTER_BOOT and ignores the reply. Connection already owns open() and exchangeBlock, so this is a second path to the same device with its own copy of the checks.

I'll give Connection two plain operations. reachable() opens and closes without sending anything. sendAlone() opens, exchanges one block with a reply and closes, and returns Answered, NotReachable or LinkFailed. Neither one touches the panel or any put-off probe. It has to work while the programmer is held, because the upgrade holds it and asks through here. So sendAlone must not check busy(), and it must not end the hold. FirmwareUpgrade's m_block is 65 bytes, one more than a CommandBlock, so exchangeBlock and the command builders should take a fixed-extent span of kBlockSize instead of a CommandBlock reference. That lets the upgrade pass the first 64 bytes of its buffer. CommandBlock.cpp gets a setCommand helper plus makeGetInfo and makeEnterBoot. readInfo sets m_infoFailed only on LinkFailed, because an unreachable programmer is not a failed answer. FirmwareUpgrade now needs a Connection in its constructor, so whoever builds it needs a look.

A test should pin down several things. reachable sends no commands. While held, sendAlone returns Answered, the block goes out with bytes 2 to 63 untouched, the reply lands in place, the device ends up closed and busy() stays true. A short reply gives LinkFailed and still closes. When unplugged, the result is NotReachable with nothing sent, and no errors, status or log are shown.